When the MIDI output port a player chose goes away (for example, a device is unplugged), notes sent afterwards are lost and playing goes silent. Playing should carry on through the built-in synthesiser, keeping the current program and pan. The output menu should say once that this happened.

Today the Program builds the port and the OutputChoice and wires them up. Nothing checks whether the chosen output device is still there before a message goes out. A lost port probably just swallows the message. I want the check to happen right before each send. I hook it through a before-send callback on the port that calls OutputChoice's fallback. The fallback closes the lost port, selects the built-in synth and opens it. It then resends program change and pan for the current channel, so the pending note sounds with the right voice.

The callback runs after the registers are packed, so the fallback must send straight to the output and never touch the registers. I report nothing mid-play. Instead, the fallback stores a notice that openOutputMenu takes and passes to the menu. Reading it clears it, so it shows only once. Tests should pin down that the pending note sounds on the built-in output with the right program and pan, and that the notice appears once in the menu.